On Windows, corvella-cli.exe search always walks the cache file itself, even while the desktop program has the cache loaded and fresh in memory. The running desktop program should answer the command line's searches instead, giving the same results, and the command line should still work when the program is not running.

The main dialog holds the index engine, the watcher table and the caching thread. Nothing in it listens for the command line. On POSIX, 'corvella watch' answers through a socket built from AnswerRequestBody, so the desktop program should serve the same request bodies over a named pipe named by KeeperPipeName for the cache path. I keep the pipe server as a unique_ptr member declared after caching_thread_, so it is destroyed before the engine and the paths its callback reads. I create and start it at the end of StartCache, once engine_ exists. If the pipe name is taken, the command line simply walks the file itself.

At shutdown I stop the server right after the search runner and before the watchers and the icon thread go away. That way no answer is still running against state that is being torn down. The CLI's -v option also has to be accepted for search, and the usage text has to explain the keeper. A test should pin down that a pipe answer matches a walk of the same cache.